Giving a bet back to the pool is written out by hand in three places on the race form: resetting one runner's bet, resetting all bets, and voiding a race that an error stopped. The three copies differ in small ways and can drift apart. The form should return stakes in one consistent way in all three cases, with behaviour the player sees left as it is.

Right now, mnuReset_Click takes a reference to the bet through At(Bets, BetTarget) and adds it to PrizeMoney with Add32. It then zeroes the bet and sets the label by indexing Label3[BetTarget] directly. mnuAllReset_Click and VoidRace each loop a size_t from 0 to 4 and index Bets[i] and Label3[i] directly. So there are three copies of the same four steps. Only one of them goes through At for the bet, and none go through At for the label. I'll pull this into one private member, ReturnBet(int runner), declared next to ShowBet in the header with a short comment. It uses At for both the bet and the label, so every caller gets the same access. The two loops switch to int so they match the int runner parameter, the same type ShowBet uses.

The order of the surrounding calls stays the same. mnuReset_Click still calls UpdateLabel then Sound(108). mnuAllReset_Click still calls Sound(108) then UpdateLabel. VoidRace keeps Sound(0) and its state reset. A test should check two things. First, resetting one runner adds exactly that stake to PrizeMoney and shows ZeroBet. Second, resetting all runners, or voiding a race, returns the sum of all five stakes and leaves every bet at zero.